The help test table has cases that overlap. "help status" and "status --help" assert identical outcomes: exit code OK, text containing "quil-agent status", and no "quil-agent run". Drop the duplicate so the table stays lean and each case earns its place. Coverage must not drop.

In kHelpCases, WordForStatus runs "help status". It expects ExitCode::kOk, output containing "quil-agent status", and no "quil-agent run". OptionAfterCommand runs "status --help" and checks exactly the same three things. So the status-specific help text is already pinned down by the second case. The "help" word form keeps its own coverage through Word, WordForRun and UnknownTopic. I remove WordForStatus and keep OptionAfterCommand, because that is the only case that covers the option placed after a command.

The risk is that "help status" and "status --help" go through different parsing paths. If so, the word-with-topic path for status would lose its direct check. WordForRun still covers the word-plus-topic form, so the remaining gap is only whether status is accepted as a topic. I should look at how the parser resolves topics before settling on this. The status test table gets the same kind of pruning. The remaining cases should all still pass, and each one should stay distinct from the others.